The file-local constants in the PDFDocEncoding source (the replacement character and the 256-entry table) use bare names like Replacement and PdfDocEncoding. Those names now collide with, or read the same as, the exported function PdfDocEncodingTable and similar helpers elsewhere. They also break the project's naming convention for constants. The ask is to rename them to the convention without changing any encoding behaviour, so that this file matches the text-string code being tidied alongside it.

Right now this file keeps two constants in an anonymous namespace. Replacement is U+FFFD and goes into the table slots 0x7F, 0x9F and 0xAD. PdfDocEncoding is the constexpr table built by BuildPdfDocEncoding. PdfDocEncodingTable returns it, and PdfDocEncodingByte searches it. The bare name PdfDocEncoding looks too much like the public functions next to it. In the text-string code I am also moving constants to a K prefix (KReplacement, KByteOrderMark) and globals to a G prefix. That code also drops its own surrogate helpers in favour of the shared UTF header. Keeping this file on the old style would leave two spellings of the same replacement constant in the codebase. So I rename to KReplacement and KPdfDocEncoding and update every use.

This is purely a rename inside an anonymous namespace, so nothing outside the file can see it. Wrapping the names in a nested namespace would also avoid the clash, but it would not match what the sibling file does. The table contents, the 0xA0 → U+20AC mapping, and the lookup order all stay as they are. PdfDocEncodingByte still tries the identity slot first for c < 256, then scans all 256 entries. No new test is needed. The existing encode cases should pass unchanged, for example U+20AC to 0xA0, U+02D8 to 0x18, and U+FFFD to 0x7F, the first slot holding it. Those cases already pin this behaviour.